Two source files each carry their own private UTF-8 encoder for text decoded from UTF-16, and the copies have quietly drifted: one turns code point 0 into "?", the other does not. There should be one shared encoder so the two conversions stay consistent, while a NUL inside a UTF-16 name still comes out as "?".

Right now the converter for UTF-16 bodies encodes every code point as-is. The copy beside from_utf16, which sits with read32 and the base64 include, also maps 0 to "?". That difference lives inside a helper both files think of as the same thing, so anyone merging them could lose the NUL rule without noticing. I'll declare a single append_utf8 in the shared misc header, pulling in <string> for std::string. It encodes plainly for any code point below 0x110000, since decoded UTF-16 yields nothing larger. The definition probably belongs in the matching misc source file, which I still need to check. Both local copies then go, and each file includes the header.

I'm keeping the encoder plain and moving the NUL policy into from_utf16. That function already writes "?" for unpaired surrogates, so checking for unit == 0 there keeps every replacement rule in one place. It also states the real reason: a NUL would cut the name wherever it is used as a C string. If I baked the "?" rule into the shared encoder instead, the body converter would start rewriting NULs it passes through today. Whether that converter can hand lone surrogates to the encoder still needs a look.

Tests should pin the byte forms at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and at 0x10FFFF. They should also check that a zero unit from from_utf16 becomes "?", and that a zero in a body still comes out as a single zero byte.